Rendering a layer that reads whole frames with a step of exactly 1 still evaluates the envelope sample by sample, even across long stretches where it cannot change. That pass should skip the per-sample work over flat stretches while producing bit-identical output and leaving the envelope exactly where per-sample stepping would.

The envelope tracker only advances through next(x). That call probably keeps the last position, the last step and a cached factor derived from the stage's rate, and it clamps to floor. The new whole-frame reader in the layer voice evaluates the first position once. When the stage is flat it wants to give every sample that value and jump ahead. To do that it needs two things from the tracker. First, a way to ask whether a flat stage covers the whole run. Second, a way to move the tracker to the run's end without calling next() once per frame. A plain copy of the value is not enough: later calls to next() must behave exactly as if every step had been taken.

So isFlatUntil checks that rate == 0.0 and that until is strictly below stageEnd. A position equal to stageEnd belongs to the next stage, so the check must stay strict. skipFlat sets lastX and, if the step changes, refreshes lastDelta and factor as std::exp(rate * delta). It does this even though the factor is 1 when the rate is 0, so the cached state matches what stepping leaves. My inference is that next() keys its recompute on lastDelta; I still need to confirm this. A test should render runs that are flat, that end at or cross a stage boundary, and that change the step. It should compare these against per-sample next(), including the values after the run.